When the sound device disappears partway through a song (a headset is unplugged, say), playback has no way to say so. Kivo should stop at that point and tell the user the device went away. It should not carry on or treat it as an ordinary failed song, because nothing more can be heard until the device is back.

Right now onPlayFailed handles a device that will not open by setting kStopAtEnd on the label and showing a companion message. Other failures fall through to the inARow counter compared against passLength(kivo), which decides whether to give up after several failures in a row. A device that vanishes mid-song has no reason code of its own, so it would be counted like a bad file, and the player might try the next song into a dead device. I am adding a reason code for a lost device. It gets the same handling as a refused device: set kStopAtEnd right away and show its own message asking the user to check the speaker or headphones and press Play again. The next Play reopens the device, so nothing needs to be kept.

Other places need the same change: the stage-result mapping, the failure text, and the command-line loop. That loop should end the list instead of going on to the next file. A test should check that a lost device stops after the first failure, without waiting for passLength, and that the message names the song.